Database work can hang or fail in ways users cannot fix. Against MariaDB or PostgreSQL, a server that stops answering or drops off the network leaves a statement waiting for ever. The wait should end after a limit in minutes that users set in the system settings file. The error should say which limit was hit and where to change it. Under SQLite, threads sharing one database fail at once instead of waiting for a lock. Threads sharing one connection object can report each other's connect errors. Statements whose own quoted text contains "%" get that text mangled into parameters.

Right now SQLite connects with QSQLITE_BUSY_TIMEOUT=10000 and QSQLITE_ENABLE_SHARED_CACHE. The busy timeout is what gives the 10-second wait on a lock. Shared cache undoes it within one process: its table-level locks fail at once instead of waiting. So two threads touching the same table collide even though the busy timeout is set. With a write-ahead log, readers and one writer already run side by side, so I drop shared cache and keep only the busy timeout.

MySQL gets only MYSQL_OPT_CONNECT_TIMEOUT=15, and PostgreSQL only connect_timeout=15. Neither has any limit after connecting. The settings now offer ReadTimeoutMinutes, WriteTimeoutMinutes and StatementTimeoutMinutes under [Database], each defaulting to 10. They accept fractions, a decimal comma, and 0 to switch a limit off. The drivers want whole units, seconds for MySQL and milliseconds for statement_timeout. A small helper converts minutes to units, rounds up, and gives at least one unit whenever the limit is on, so 0.001 minutes never becomes 0 and switches it off by accident. The settings reject anything above a day, so the counts cannot overflow. For PostgreSQL, the server enforces statement_timeout, but a vanished host never sends that error. So I also add TCP keepalives: 60 seconds idle, a 10-second interval, 6 probes.

For each engine with a limit on, I add a Portuguese message to the definition. It names the limit in minutes, the keys, and the settings file name, and probably gets shown when a timeout error comes back. How that text reaches the user still needs a look in the code that raises the errors.

PostgreSQL has a second problem. standard_conforming_strings is set by a SET in SessionSetup. But the driver reads that setting when it opens, to decide how it escapes bound values, and that happens before SessionSetup runs. Passing it as "-c standard_conforming_strings=on" inside options='...' at connect makes it hold from the first statement. statement_timeout goes in the same options. client_encoding stays as a session SET.

The object can be shared across threads, and two races need fixing. First, CreateCustomConnection builds FConnName and the pooled definition, and two threads could both build them, so it takes a new mutex, FStateMutex. Second, the lease calls Connected() and then reads ErrorConnection(), which another thread may have overwritten in between. I split out a private Connected(QString&) that returns this connect's own error, and the lease uses it as a friend. The public Connected() and ErrorConnection() keep the last-error field for old callers, guarded by the same mutex.

Last, placeholdersToParameters turns any %s/%d/... into '?', even inside a literal such as LIKE 'ab%s', which corrupts it. I replace the regex scan with a walk that copies quoted text (single or double quotes) unchanged. The one exception is a single-quoted literal that is exactly one placeholder, like '%s', which still becomes '?'. A doubled quote just reads as two literals back to back, which copies it intact. An unclosed quote runs to the end of the statement. When nothing was replaced, the original SQL goes through, so native ? and :name markers still work.

Tests should check several things. A "%" inside a literal must survive while '%s' and bare %d still bind. Many threads must take leases at once on SQLite without lock errors. On PostgreSQL, standard_conforming_strings and statement_timeout must be in effect on the first statement. A tiny limit must actually abort a slow query. The settings defaults and parsing also need coverage.